The content store sources and their tests don't match the project's formatting rules. Several lines run past the column limit, and short functions are squeezed onto one line with their body. Trailing comments are aligned by hand, and in the test the header includes are in a different order. Every file should come out unchanged when the project formatter is run on it. That way format checks pass and later reviews show only real changes.

This is purely a layout pass, and behaviour must not move. In the config loader, the skip condition in ReadConfigFile is too long for one line. That condition skips empty lines, lines starting with '#', ';' or '[', and lines without '='. I wrap it after the last '||' and keep every comparison exactly as it is. The one-line bodies of ~TContentStoreConfig, ContentStoreProblem, the TContentOperation constructor and TContentOperation::Running each get opened into braces on their own lines. The style in use evidently does not allow short functions on a single line. Hand-rewrapping just this file would drift again, so I apply the formatter across the content store code as a whole. That covers the header comments, the request module's long boolean returns and trailing comment alignment, and the test file. In the test, the formatter moves the content/ContentStore.h include into the project include group next to Peers.h.

I have to check that no token changes anywhere: the same conditions, the same string literals in the test's settings text, and the same member initializer FStarted(!gOperationRunning). The include move could matter only if ContentStore.h quietly relied on earlier includes. It sits after the standard headers now, so that would probably hide a missing include rather than break anything. The existing tests should pass untouched. The real check is that running the formatter a second time produces no further edits.